Feature IDs are scattered as bare numbers and odd one-off constants like GMediaDefaultFeatureId. Tests and model code should refer to them by shared, readable names from one place. Then the meaning of each ID is clear and stays consistent across the code.

This test fixture builds a GMedia for each paper it adds. For the media's feature id it passes the address of GMediaDefaultFeatureId, a lone constant with an unclear name. The same constant shows up in GMedia's own source and in other test helpers. Elsewhere, the tests spell IDs as raw numbers such as 90 or 365. The fix is to gather these IDs into a GFeatureIds header. In this file that means including model/GFeatureIds.h and passing &GFeatureIds::kCustomMedia. It needs an addressable constant, because GMedia takes the id by pointer.

The value has to stay what GMediaDefaultFeatureId was, so kCustomMedia should be defined equal to it. I also need to confirm that no remaining user of the old name is left. Other fixtures and GMedia.cpp switch to the new name too. This fixture only touches the media id, so the behaviour of the forms tests should not change. Passing them unchanged is the check that the named constant matches the old value.